The OK of a slab table that holds moduli of rupture does not refuse values that Save would refuse. A user can enter a modulus of 0 while a damage analysis is on, and nothing objects until Save. The OK should apply Save's rule in the same way. That rule holds only when the data set has a damage analysis (NDAMA not 0), so the same condition must decide it in both places.

In DataSetCheck, the question "does this data set have a damage analysis" is written inline as G(gen::kNDAMA) == 0 or != 0 in three places. Damage() returns early on it. RunEntries checks it before Repetitions and RuptureModuli, and RunEntries is the path a single table's OK uses to ask Save's checks about its entries. The grid handover currently maps nothing to RuptureModuli for kind 205, so that OK never asks. I am wiring kind 205 to SlabEntries::RuptureModuli. Before that, I want the condition named once, DamageAnalysed(), with a comment saying the repetitions and moduli are only held when NDAMA is not 0 and that any value stands otherwise. That way the OK and Save cannot drift apart, and nobody later checks the moduli with the analysis off.

The rule is evaluated against the data set as it stands, not against the general form that may be open. A test should pin both sides. With damage on, a modulus of 0 is refused at the OK, the table stays open, and nothing is stored. With damage off, 0 is taken. The slab end-to-end example relies on the second case, so it has to switch NDAMA off before the table's OK rather than after, and assert the table closes.